Printing a file to PDF from the command line does not use the same font as the editor window. When no font name is stored, the editor shows its design font, 宋体, but the batch print keeps the control's default, so printed output can differ. Both should follow one rule.

Right now `SessionSequence::restoreFont` reads `keys::fontName` and `keys::fontSize` itself. An empty name falls back to 宋体, and a stored size replaces the base point size. `printFileToPdf` has its own copy of this logic. It sets the family only when a name is stored and has no 宋体 fallback, so the two copies have already drifted apart. Adding the fallback to the batch path would only make a third place to keep in step. I'd rather move the rule into one session-level helper that takes a settings store and a base font and returns the font to use. Both callers then pass in `editor.font()` and apply the result.

The batch file may no longer need the settings-keys include. The session file still does, because of `keys::backColor`. Tests should pin down three cases: empty settings give 宋体 at the base size, a stored name and size are both applied, and a missing size leaves the base size alone.